When a document the posting run marks is held by another transaction, the marking step just waits. That holder may be another workstation marking the same rows, or the management program's user keeping an invoice open. The bookkeeper sees nothing in the progress window and cannot stop the wait. The marks of one document or remittance should wait only a bounded time, tell the user in the progress window and let them stop it. If the wait is given up, nothing half-marked should be kept or held, the caller should learn that the document was left, and a later run should mark it.

Today every mark goes through a small helper, `Marcar`, which wraps `datos.gestion` in `TrasEsperar`. A wait for another transaction ends in a conflict once the holder commits, and the statement is run again. That handles the case of another posting process marking the same rows: the second run finds them already marked. `MarcarDocumentoContabilizado` marks the transfer lines and then the source rows, one statement each, and commits with `CommitRetaining`. `MarcarRemesaContabilizada` does the same for a single remittance or collection-part statement. Both return void, so a caller cannot learn that anything was left undone.

The gap is the case where the holder is not a quick posting process but a user with the document open in the management program. That wait can last as long as the user likes. Nothing in it goes through the progress window, so there is no notice and no "Detener". I want the marks to behave like the other waits of the run: bounded, told to the user and stoppable.

I will replace the free helper with a small class, `Marcas`, that lives for one set of marks. It holds a `ui::LockWait` built on `datos.Progreso` with `kEsperaOtroPuesto`. Its `Marcar` runs the statement and catches only `fb::Error` with `lockConflict()`; any other error is rethrown unchanged. On a conflict it asks `keepWaiting()` and either loops or returns false. Having one wait object per set means a document's lines and sources share a single wait budget and a single notice, instead of a fresh wait per statement. Each statement should wait only a moment in the engine so the window's messages, and its stop button, stay live. That per-statement lock timeout probably has to be set where the transaction is configured, so I need to check that the transaction used here really gets a short engine wait rather than an unbounded one.

On success, `Confirmar` ends the wait and commits retaining. On give-up, `Deshacer` ends the wait and rolls back retaining. The earlier lines of the same document are then neither half-marked nor left holding locks while the run goes on to other work. Both return the bool the outer function hands back, which keeps the early returns short. The statements are safe to run again: the line update is guarded by `STATUS = 0`, and the source marks come from conditions built for unmarked documents. A retry after the holder commits, or a whole later run, finds nothing to do for rows already marked. `MarcarRemesaContabilizada` returns true when the transfer type does not apply or there is no remittance, since nothing was left.

Both signatures change from void to bool, so their callers need a look and an update. Each caller has to notice false, leave that document for the next run and, I expect, name it in the closing notice. The marking pass in the other file gets its own per-document bound and the document kind, number and series for such notices. The multi-workstation fixture now runs each window's own marking pass after the posting.

Tests should pin down a few things. First, when the management program's user holds a sales invoice the run marks, the wait is shown with "Detener". Second, stopping it leaves that invoice and its transfer lines unmarked, with no partial marks committed. Third, a repeated run, once the invoice is released, marks it once. Finally, concurrent runs from several windows still all finish without an error notice and together leave what one run alone leaves.